Mesh refinement slows badly on large meshes. Each time the encroached-segment pass restarts, it walks the whole edge table just to find the few edges that are segments, so cost grows with every edge. The pass should visit only segments, in the same index order and with the same results as today, so large refinements take less time.

Right now, RefinementPass loops `while (split)`. On each round it takes EdgeCount() as n and runs e from 0 to n, skipping any edge for which IsSegment is false before it calls IsEncroached. Most edges are interior triangle edges, so nearly all of that walk is wasted, and the walk repeats every time a split adds a node. The header notes that an edge's mark never changes once the edge is made. If edges are also only appended, the set of segment indices can only grow at its tail. I can keep a sorted segmentList_ plus a cursor, segmentListEdges_, that records how far the edge table has been scanned. CatchUpSegmentList then scans only the edges added since the last call. I don't want to filter on the fly or rebuild the list from scratch each pass, because both of those cost the full edge table again.

The behaviour has to match the old loop. The old loop visited segments with index below the n captured at the start of the round, in increasing order. So I call CatchUpSegmentList before the loop and stop as soon as segmentList_[k] >= n. The list is sorted, so stopping early is correct. This also covers segments that SplitEdge appends in the middle of the round, which the old code skipped as well. Because the loop checks segmentList_.size() on every step and indexes by position instead of holding an iterator, a push_back that happens during the round does no harm, if anything calls it there. A test should check that the refined mesh (nodes, edges, triangles) comes out the same as before on inputs that need many segment splits. I also need to check whether anything can reset or shrink the edge table. If it can, the cursor and the list must be cleared at that point. I add <cstddef> for std::size_t.